Some constants in the codebase carry a leading "k" prefix, for example kRozdzielczosci, kWysokosci and kMax in the geometry tests, and similar names in the printer, amount-formatting and layout code. Other constants, such as NajdluzszaKwotaPliku, are named without any prefix. Having both styles makes the code uneven and harder to read. All constants should follow one rule: no prefix, just the descriptive name. Behaviour must not change at all. Every test has to build and pass exactly as before. The only visible difference should be the names themselves.

In this test file, three constants break the naming style. The parameter table for the resolution suite is called kRozdzielczosci and is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The font-height boundary cases are called kWysokosci and are looped over in WysokosciCzcionkiNaGranicach. The overflow test has a local kMax holding the int32 maximum. Elsewhere the project already names constants without a prefix, NajdluzszaKwotaPliku for one, so these "k" names are the odd ones out. I plan to drop the prefix across the project, not to add it to everything else. Dropping it matches the existing names and touches fewer lines.

Renaming is purely mechanical, but every use has to move with its declaration. For kRozdzielczosci that means the array definition and the ValuesIn call. For kWysokosci it means the definition and the range-for. For kMax it means the constexpr line plus all eight uses in the Prostokat call and the expected array. The test-name lambda reads info.param.dpi, so the generated names like "600dpi" stay the same.

I need to check for collisions with the new bare names. A table named Wysokosci or Rozdzielczosci could clash with a function or type of the same name that the file can see. Max is also a fairly generic name, but here it is a block-local constexpr, so it can only shadow, not clash. In the other source files, the same plan means renaming kNajdluzszyKroj, the kMin and kMax locals in DoZakresu, kPary, kGranica and kNajwiekszaWysokosc. In the layout test file, kKroj cannot simply become Kroj, because an enum class Kroj already exists there. So that one becomes KrojUzytkownika, while kDpi, kS, kKolor, kBrak, kPozycje and kStawki just lose the prefix. After that I should probably grep the whole project for any remaining identifiers that start with "k" followed by a capital letter.

No new test is needed, since the values and logic are untouched. The existing suites are the check. The parameterized resolution cases, the font-height boundaries with their saturation of huge sizes, and the int32 maximum passing through Prostokat unchanged should all compile and pass exactly as they do now.